A load of a multi-channel image set cannot be stopped. The Cancel button is hidden and its click does nothing, Esc does nothing, and closing the main window during a load does not end it either. A user who starts a long load by mistake has to wait for it to finish. The load should stop when the user cancels or closes the main window. It should leave no half-filled image window behind and show no error message. Afterwards every control of the main window, such as the menu bar, should be enabled again.

Today fillNewWindow drives the load through a local StatusBarProgress. It sets the progress bar and the "loading %1 / %2 Files" text, and pumps events at most every 50 ms with user input excluded. Its cancelled() always returns false. The Cancel button is a local QPushButton wired to an empty CancelButtonClick. Nothing can interrupt the per-channel loop, and excluding user input means a click could not even get through.

I am replacing that progress object with the shared LongOperation, constructed with the main form, the Cancel button and the loading text. Keeping a private progress class would duplicate what the engine convention says the window side should do: pump events, show status-bar progress, handle Cancel. The Cancel button becomes a member, with an Esc shortcut that clicks it. runningLoad_ points at the live operation, so CancelButtonClick and probably the close handling can reach it. The loop checks progress.cancelled() after each step and returns false, which should make openImageWindow discard the window. While the loop runs, the child is marked in use through useWindow and released by a scope guard. That way CloseChannel and commands like Invers refuse to free pictures during the load. Closing the main window mid-load is the awkward case, because the form must not be torn down under the running loop.

The test should cover both ways of stopping, Cancel click and main-window close. It triggers the stop from the status-bar hook at the first channel read. It checks that the hook saw the first channel read exactly once, that ChildCount is 0, that no dialog text appeared, that the window is still visible only for Cancel, and that the menu bar is enabled again.